The song runs at tempo 125, so its rows never line up with the intro zoom, whose cycle is one second on the timer. The music and that picture drift apart. The blur section, the biggest part of the song, also feels thin. Its pad is quiet and simply held, and its bass runs on without regard to the sphere's bursts. I want the rows to fall so that eight make exactly one zoom cycle. I want the blur section's pad and bass to carry its weight while each marked hit still stands out. The song tests should pin both down.

At speed 6 and tempo 125 a row lasts 6 × 2.5 / 125 s, which is 0.12 s. The zoom cycle, timeline_zoom_cycle, is 4000 timer units, one second, so no whole number of rows fits it. Tempo 120 gives 0.125 s a row and eight rows a second, so the zoom restarts on every other beat. Changing the tempo is better than stretching the zoom, because the zoom's wrap follows the timer and the whole timeline is built on it. The composer file's tempo and its opening comment both change. In the blur branch of compose_order, the pad at 14 and bass(w, true, 30) give way to a gated sustain driven by the same BeatMarks that beat_hits uses.

The gating works like this. Pad and bass are struck on every mark and wherever chord_at changes, which in order 13 means rows 16, 32 and 48. Every voice gets an S-C4 note cut on the row just before a mark, so four ticks in, with the rest of that row before the mark silent. Row 63 has to look at the next order's first row to decide its cut. This is probably why row 62 cuts in the test, since row 63 is a mark, and why row 63 is struck. The non-blur branch keeps pad 22, the floor, hats and bass 46.

For tests, the existing blur test gains the exact list of struck rows for SONG_CHORD/SONG_I_PAD and SONG_BASS/SONG_I_BASS in p13. It also checks S-C4 at a sample of rows before marks, and that row 3 carries no effect because row 4 is no mark. A separate test reads speed and tempo straight from the S3M header bytes at 0x31 and 0x32, checks that the zoom cycle is 4000, and checks that eight rows come to exactly 1.0 s. That keeps the two constants tied together.

The end-mark timing test needs a fix at 120. At 44100 Hz a tick is 2.5 / 120 × 44100 = 918.75 samples, and libopenmpt renders whole frames, 918 of them. Over many rows the ideal 2.5 / tempo drifts from the played time. The expected row length becomes speed × floor(44100 × 2.5 / tempo) / 44100. At 125 the tick is a whole 882 frames, which is why the old formula held.